A double-byte code page such as GBK or Shift-JIS can produce a broken script string. If a stray lead byte that starts no character sits just before a byte we escape with a backslash (a line break, a carriage return, or a quote in an address), the browser reads the lead byte and the backslash as one character. The escape is lost and the script string breaks. Title, address and file-name literals should instead show such a lead byte as U+FFFD and keep the escape intact.

EscapeASCII walks the string one character of cp at a time. An ASCII byte for which escape returns something is replaced by that text, and every other character's bytes are copied unchanged. When CharLength says a lead byte forms no character where it stands (nLen of 1), it is copied on its own. If the next byte is, say, '\n', it becomes "\\n". In GBK and Shift-JIS, 0x5C is a valid trail byte, so the browser pairs the lone lead byte with that backslash, and a bare 'n' follows. ScriptLiteralFromUTF8 has the same flaw in its non-UTF-8 path, which appends cp.CharLength bytes verbatim.

I will replace the lone lead byte with "\uFFFD" only when bScript is set and the escape of the following byte starts with a backslash. That is what a browser would show for the lead byte anyway, and the escape then survives. I don't want to rewrite every lone lead byte. Where no backslash follows, the bytes should stay as they are. This covers a title's '"', which becomes "'", a file name's '"', which becomes "%22", a plain byte, and a lead byte at the end. A lead byte followed by a real 0x5C already forms one two-byte character and must be left alone. A stray UTF-8 byte is not a double-byte lead byte, so it is untouched. Two small helpers keep the lone-lead-byte test and the backslash test shared by both places. In ScriptLiteralFromUTF8 the check must use the same escaper the loop uses: EscapeForFileName or EscapeForScript with "'".

The header comments for ScriptTitleLiteral and ScriptLiteralFromUTF8 need to mention the "\uFFFD". A test should cover each case above across the title, address and file-name literals.